The production window does not remember anything between runs and is awkward to drive from the keyboard. It always opens at one fixed size, whether or not that suits the screen, and forgets where it was placed. Its buttons have no Alt shortcuts. The parameter-file and HDCP key browsers always start in the default folder. The HDCP dialog asks for its connection details from scratch each time and shows the password as typed. Technicians want it to behave like the site window: natural or remembered geometry, keyboard shortcuts in both languages, remembered folders and HDCP connection, and a hidden password.

Today the constructor of ProductionMainWindow ends with a hard `resize(900, 620)`, connects the four buttons and calls `relabel()`. Nothing about the window's geometry survives a restart. On a small laptop screen a fixed 900 by 620 may be the wrong size, and it overrides whatever size the layout would choose. `browse()` asks `m_app.dialogs.openFileName` for a path with no memory of the last folder. `setHdcp()` builds an `hdcp::HdcpDialog` over `m_app.hdcp` and `m_app.dialogs`, runs it and lets it go, so every visit starts blank. The site window is getting the same treatment at the same time, so the helpers should be shared rather than written again here.

For geometry I drop the fixed resize. At the end of the constructor I install the shared keyboard rules on the window and hand it to the placement helper, passing `m_app.memory` and `objectName()` as the key. The object name has to be set before that call. The site window sets its name at the top of its constructor, and I need to check that this window does the same, or the two could end up sharing one stored key. Placement must come after `relabel()` and the layout are built, so the natural size is known when nothing has been stored yet. The accompanying test measures against a 1366x768 screen.

Mnemonics belong in `relabel()`, not the constructor. `relabel()` calls `setText` on every button whenever the language changes, which would wipe any ampersand set earlier. So after the texts are set I mark Browse with B, Login with L, Set HDCP with H and Close with C through `markMnemonics`. The helper has to cope with Chinese labels that contain none of these letters, probably by appending the key in parentheses. I also need to check that the letters don't clash with the upgrade and cancel buttons, which get no marks here.

For files, both browsers go through `chooseFileToOpen` with a purpose tag: `file_purpose::lineConfig` for the parameter INI and `file_purpose::hdcpKeys` for the key file. That keeps the two last-used folders separate instead of sharing one. The HDCP dialog already picks its own file somewhere, so it needs a way to accept an injected chooser. I'll give it `setFileChooser` taking a callback of the parent widget, titled with the Set HDCP text and no filter. The call to `ImportParameterIniForLine` stays as it is. Only the path lambda inside it changes.

For the HDCP connection, `recallHdcpConnection(m_app)` runs before the dialog is built, so the dialog picks up the stored values from `m_app.hdcp` when it initialises. `rememberHdcpConnection(m_app)` runs after `exec()` returns. The test file describes what is kept as the connection without its password, and the helper must honour that. The password field is found by `findChild<QLineEdit*>("passwordEdit")` and passed to `maskSecret`. If that object name ever changes, the masking quietly stops, so the test should check that the field is really masked. The dialog also gets the keyboard rules so Enter behaves the same as in the main window. The include list grows and StatusPicture moves into sorted order. The long UpgradeController line is just reflowed.

Tests should pin down several things. The window opens at its natural size on the small screen with nothing stored, and at the stored geometry once there is one. The Alt letters appear in both languages after switching. The two file purposes keep separate folders. A second visit to the HDCP dialog shows the earlier connection but an empty password. The password field echoes masked.